The rule for turning an Assignment into a builder call is written out twice: once inside the step factory here and once in another file that composes rows. The copies could drift apart. There should be one shared definition that both places rely on.

Right now scalar_step captures the Assignment and inlines the whole rule. If the raw value is the invalid-data marker, it fails with kind_mismatch when the slot has a group and otherwise calls set_invalid_named. For any other raw value it converts through value_for and calls set_named or set_named_at, depending on whether a group is present. A file-local assign function in the row-composing code repeats the same logic word for word. I'm moving assign into the header next to Assignment as an inline function, deleting the local copy, and having the lambda in scalar_step just call assign(b, a).

I'm not keeping a second copy and adding a test that the two match. That would only hide the duplication rather than remove it.

Behaviour should not change, so the existing tests should pass unchanged. One case is worth pinning down: an invalid-data marker in a grouped slot still gives kind_mismatch on both paths.